The update tests' shared temporary-directory helper has a very generic name that risks clashing with other helpers of the same name elsewhere in the project. It should get a more distinctive name, with every test that uses it updated and behaviour left unchanged.

The shared test header defines a struct called TempDir. Its constructor calls mkdtemp on a "zarn-updates-XXXXXX" pattern under fs::temp_directory_path, and its destructor removes the tree with remove_all while ignoring errors. The updater fixture, the update-checks fixture and the zip tests all use it. A struct this generically named, defined in a header, can easily collide with another TempDir if the headers end up in one translation unit or the same test binary. I am renaming it to ScratchDir. I prefer that to wrapping it in a namespace, because a namespace would force qualification at every use and the helper's meaning would not get any clearer.

The rename has to be complete. Each fixture declares a static pointer of this type and also defines it out of class, so both the declaration and the definition need the new name. So does the new in SetUpTestSuite, and so does the per-test TempDir work_ member in UpdaterTest. The body stays exactly as it is. There is nothing new to test; the existing suites should still build and pass. I should also search the repository for any remaining TempDir uses, since a stale one would probably only show up as a compile error.